On the form's large text field, the character counter should sit in the bottom right corner of the text view. When the screen widens, for example on rotation or a window resize, the counter does not keep to that corner. It should track the text view's width so it stays in place at any width.

The counter in the form's large text field is probably placed once, from the width the text view has at setup. When the view's frame gets wider, the text view grows but the counter keeps its old x position. It then drifts away from the bottom right corner. The fix is to position the counter relative to the text view's current width. I can do that either with an autoresizing mask that pins it to the right edge, or by recomputing its frame during layout. Recomputing in layout is the more explicit option and should also handle narrowing.

The existing test already checks the counter's text, "Image + 5", and the enabled state of the right bar button. I'll extend it to widen the view's frame by 160 points and then assert that the counter's frame maxX equals the text view's width minus 15. That pins the 15-point right inset and shows the counter follows the width. Typing afterwards should still update the text to "Image  -1", which also confirms the resize doesn't disturb counting.